The test helpers cannot create or remove a symbolic link under Wine, where the end-to-end and Windows tests run. Wine's CreateSymbolicLink does not produce a link there, and its ordinary deletes leave an existing link in place. New tests need real links, for example to check that link-aware path handling finds a link anywhere on a path and resolves it. The helpers should give tests one call that makes a link to a folder and one that removes it again. Both must work under Wine. When links cannot be made, the make call should report failure so a test can skip instead of failing.

Today the helpers can read and write files, poll, and check existence, but nothing makes a link. Under Wine a link has to exist as a Unix symbolic link, and CreateSymbolicLink does not give us one. For removal, the usual Windows delete calls do not take the link away. So I plan to go through the host: Wine starts Unix programs like any other program, which means I can run Z:\bin\ln -s and Z:\bin\rm directly. For that I need the Unix form of each Windows path. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, and if it is missing I return false. A test can then call GTEST_SKIP when making the link fails.

The returned name is allocated on the process heap, so I free it with HeapFree once it is quoted into the command line. Waiting on the process handle does not follow the Unix process, so I close both handles right away. Then I use Poll with a 5000 ms limit on a condition. For making a link, the condition is that GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. For removing one, it is that the path no longer Exists. I put the shared runner and the attribute check in an anonymous namespace, and only MakeLink and RemoveLink are visible to tests. Paths are quoted but not escaped. That is fine for scratch folders that have spaces but no quotes in their names.

The first user is a test of FinalPath and HasLinkOnPath. It links "Link" to "Real Folder" and expects HasLinkOnPath to be true for paths through the link, a trailing separator, a missing last entry, and "..". It also expects FinalPath to resolve the link and any short names to the real folder. I need to add the two new helpers to the helper header, and ScratchFolder cleanup probably needs a look so it calls RemoveLink before deleting the folder.